A process that exits with its device still open never leaves the fabric. Its slot and its shared-memory entries in /dev/shm stay behind until another process notices it is dead. A normal exit should leave the fabric the way a close does, and the last process out should remove the fabric from /dev/shm.

Today a process leaves the fabric only when it closes its device. If it exits or returns from main with a context still open, nothing runs. The shared fabric object and its rings stay in /dev/shm, and the slot waits for a peer to decide the process is dead. I want a destructor that does what a close would. It skips a forked child, a process with no open contexts, and a process with no fabric. At exit other threads may still be running, so I cannot simply call sd_engine_stop. That function joins with no limit, and the engine may be waiting on a lock some other thread holds. So I add sd_engine_stop_within, which uses a timed join with a one-second budget. I also try the process lock with a trylock rather than waiting for it. If either fails, I leave the slot to the next process that finds this one dead.

sd_fabric_leave takes an unmap flag, and here I pass false. Another thread may still touch the mapping, so it has to stay mapped. The leave path and the /dev/shm removal helpers live elsewhere and still need a check that the last process out removes the fabric and its rings. A test should fork processes that exchange a datagram so the rings exist, then exit without closing, and then assert that no entries under the fabric's name remain in /dev/shm.